Test helpers are scattered. The per-test temp-folder fixture lives in its own header, apart from the temp-folder helpers it builds on, and tests that run an external command each write their own popen/fread loop. Those loops drop stderr and ignore the exit status. I want one shared place for a fresh per-test folder, simple file write/read helpers, and a way to run a shell command whose captured output includes stderr and its exit code, so tests stop duplicating fragile plumbing.

This header currently gives tests the TTempFolder class, byte-level read and write helpers, and FileMode, which masks st_mode with 07777. The gtest fixture that wraps a folder lives in a separate header, and several test files include that one. I'll move the fixture here as TempFolderTest, built on the same helpers. Its P joins a relative path onto the test's folder. Its Write creates the parent folders before writing and returns the full path, so tests can drop files at nested paths in one call. Read is a thin alias for ReadBytes. root_ is initialised from folder_.Path(), which only works because folder_ is declared before it, so that order has to stay. Pulling gtest into this header is acceptable because only tests use it. Every file that includes the old fixture header must switch to this one, and that header can probably go.

For commands, I'm adding RunCommand. It appends "2>&1" so error text shows up, reads the whole pipe, and appends "rc=" with WEXITSTATUS of pclose's status. That lets an assertion check the output and the exit code as one string. If popen fails, it returns "popen failed" rather than an empty string. A child killed by a signal gives a meaningless WEXITSTATUS, which I'll accept for now. Python-judge runs are better served by a separate shared helper, so the hand-rolled RunPython and Hex copies in other tests move to that instead. Tests should pin down three things: Write into a nested path, stderr appearing in RunCommand's output, and a non-zero exit such as "exit 3" yielding "rc=3".